When the component folder has no TASK XML file, the setup log still prints "Attempting to open TASK XML file: " followed by nothing. The log should say plainly that there is no TASK XML file, so readers are not misled. The built-in defaults, with online allowed, should still apply.

Right now Installer::ReadTaskXml always logs "Attempting to open TASK XML file: %s" with whatever FindTaskXml returns, and only after that returns early if the path is empty or the file does not exist. With an empty path the message ends in nothing, which suggests an open was tried. I want the empty path checked first. In that case I write a clear "No TASK XML file in the component folder" line to both the setup and engineering logs and return, so the defaults still hold. The check for a file that is missing from disk stays after the "Attempting" line, because a named path that turns out to be absent is worth logging.

In the TaskXml test loop the old expectation built the "Attempting" string with an empty name when c.online is null. That now has to branch. When a TASK.xml exists, the log should contain the "Attempting…: .\TASK.xml" line. When there is none, it should contain the new line. Either way, "Attempting to open TASK XML file" should appear exactly when c.online is set, which pins down that the misleading line is gone. I stream the setup log on failure so mismatches are readable.